When the execution check reports a model as "infeasible or unbounded", the loop does not send it back for revision the way it does other failed executions. Such a model cannot be trusted, so it should be revised before the alignment check, as any other failure is.

With execution_check on, a failed run already triggers an EXEC revision prompt before the JUDGE alignment step. The existing tests pin down an ordinary failure, which is revised, and a time limit, which moves on to alignment. A solver status of infeasible_or_unbounded probably falls outside whatever set of statuses the loop treats as failures, so today it goes straight to alignment. I'll make the status classification count it as a failure. Because the solver cannot tell infeasible from unbounded, neither outcome gives a usable optimum, so it belongs with the revisable failures and not with the time limit.

The test scripts the responses "m1|d", "m2|d" and "yes:fine", and the executor returns infeasible_or_unbounded and then optimal. The prompts should be exactly GEN, then EXEC:m1:infeasible_or_unbounded, then JUDGE:m2. That pins down that the exact status string reaches the revision prompt and that alignment only judges the revised model.